When the game is asked to record input, capture frames or capture sound, a full disk or unwritable path goes unreported or gives vague messages, and broken files may be left behind. I want each such failure reported clearly with the reason, written output handled sensibly, and tests that can run the game against a full or size-limited disk.

This header is the test helper. Today GameRun::Play takes only a script, a record flag and a captureEvery count. That cannot reach the write failures the engine now reports, because those need the game's files to land somewhere that refuses them. The other parts show the engine side. Recording, frame capture and wave capture now report failures through ReportNotWritten with a reason built by CannotText. Cut-short PNGs are removed. Recordings and audio keep what was already written. A failed close of a recording or audio capture is reported as incomplete. I still need to check the exact wording in the engine's shared reporting code.

Adding more booleans to Play would grow without end. So I gather the options into a RunSettings struct with an overload taking it. The struct holds links that point output names at /dev/full before the run, and a fileSizeLimit that fakes a nearly full disk. The old signature stays for existing callers. ScriptFile provides a temporary script file that is removed when the object goes away. Tests should pin down several things: create versus write failures for each setting, a single complaint, no truncated PNG left behind, a recording that stops but keeps its earlier lines, and a failure that happens only at close.